When the training screen switches between the gym info page and the training info page, clearing a page deletes every child of each panel except its layout. It should remove exactly the widgets and button groups that page build created, so nothing leaks and nothing permanent is lost.

Today `clearGymInfoScreen` and `clearTrainingInfoScreen` call a free `clearPanel` on a fixed list of panels. It deletes every child of each panel except its layout. That is too broad, because anything else parented to a panel gets destroyed with the page. It is also too narrow, because objects made for the page but parented elsewhere are probably never freed. Button groups are the likely case. Each clear function also has to list its panels by hand. I would rather record ownership when an object is created. Every page object already goes through `named`, so I'll move `named` and `readOnlyEdit` into the class. `named` then hands each object to a `VisitWidgets` member through `keep`, and both clear functions just call `pageWidgets.clear()`.

`named` stays a template so it can return the exact type. Only one page shows at a time, so a single shared list is enough. Any page object that doesn't go through `named` still needs a look, or it will be left behind. A test should check four things. Named widgets and button groups are deleted on clear. Panels and their layouts survive. Switching pages several times doesn't add objects. Clearing twice is harmless.